The attach-folder dialog limits each description box to its own hard-coded 250 characters, separate from whatever length the stored attachment description really allows. If the two ever differ, users could type text that gets cut or rejected on save. The on-screen limit should always match the storage limit.

Right now TfrmAllegaCartella sets each slot's description QLineEdit to a maximum length of kFieldCapacity. That is a file-local constant fixed at 250, and the only thing tying it to storage is a comment saying the record fields hold 250 characters. So the dialog carries its own copy of a number that really belongs to the attachment record. If the record's description width changes, this dialog keeps enforcing a stale limit and nothing catches it. I want to drop the local constant and use the shared kAttachmentDescCapacity, so one definition drives both storage and the UI.

That constant is probably an unsigned or size type, so I cast it to int for setMaxLength. Its value needs to be checked so the cast can't overflow. Other places that limit description length, such as other dialogs and validation before saving, still need a look to see whether they should use the same constant. A test should build a slot and check that the maximum length of each txtDesc field equals kAttachmentDescCapacity.